The smoothing LUT cache can free a 3D table while work from an earlier render is still queued on the GPU and may still read it. Frees on expiry, eviction and the retired list need to wait until that earlier run is done, without stalling every render.

Right now `tick()` clears `m_retired` unconditionally. `sweep()` erases idle entries, and `makeRoom()` erases the oldest entry. None of these frees waits for the GPU. The comment on `tick()` assumes the previous render's queued stages are the last readers. Nothing enforces that on the host side, though, so a table could be destroyed while a kernel still samples it. The cache doesn't know about streams or events, so I'd rather not pull CUDA synchronisation into it. Instead I'll give it an optional callback that the owner installs. The dispatcher's guard synchronises on `lastRunDone` when a run was recorded. I call the guard only just before an actual free, and at most once per render, tracked by a flag that `tick()` resets. Renders that free nothing then pay no wait.

Edge cases: an empty retired list must not trigger the guard. Several expirations in one sweep still share a single wait. An expired pending table is freed a render later, when its retired copy is cleared. A test should count guard calls across a replaced pending table, an idle render, entry expiry and that later retired free.